Several in-game 2D and blended elements draw wrongly. The full-screen background and the war-room panel behind the question box do not fill their area as they should, because they go through a hand-built scaled blit with an extra flag and explicit alpha. The pause icon in the bottom-right corner shows its transparent pixels as a solid box. The flat cursor's additive blending gets a fixed-point number where a blend factor belongs. I want all of these to render correctly, and the file's fixed-point "one" renamed so it can no longer be confused with the GL blend constant.

This file brings in everything from p3dgl with a using-directive, and it also defines its own anonymous-namespace constant kOne as 0x10000, the 16.16 fixed-point one. p3dgl has its own kOne, the blend factor. In RenderCursorFlat the call glBlendFunc(kOne, kOne) is supposed to mean additive blending. With two kOne names in scope it reads as ambiguous at best, and it probably resolves to the fixed-point value, which is not a valid blend factor. Every other use of kOne in the file really does mean fixed-point one: the cursor vertex and texture tables, the CursorTable UV cells, FlareSizeFactor, the sun direction, glRotatex axes, glColor4x, the arrow pitch clamp and the lens-flare sprite scale.

The cleanest fix is to rename the local constant to kUnit everywhere and write the blend call as p3dgl::kOne explicitly. I could keep the local name and only qualify the blend call. That would leave the same trap for the next person who writes glBlendFunc or reads these lines. Dropping the using-directive would force dozens of qualifications on GL enums for no gain. The rename is mechanical and does not change any value: kUnit is still 0x10000, and tables such as kCursorVerts keep their contents. Another file has the same local constant and the same using-directive, so it needs the same rename for consistency. Its uses, in the PAcos clamp and the up vectors, are all fixed-point.

DrawBackgroundImage builds a PBlitFX by hand today. It computes scaleX and scaleY as the screen size over the image size, with a max of 1 to avoid dividing by zero, sets alpha to 255, and blits at the origin with flag 64. The background should simply fill the screen. I want to use the BlitFx form that takes a destination rectangle, a PRect covering 0,0 to m_width,m_height, with no flags and a default PBlitFX. The surface code then presumably handles the scaling itself, and I no longer do the fixed-point division here. I still need to check what that overload does with a default-constructed PBlitFX, especially its alpha, so the image does not come out transparent. The header it lives in also has to be included where it is used. The missing-background fallback, a FillRect in 0xff203040, stays as it is.

QuestionBox_Draw blits the war-room image at the box's x,y today, using flag 64 and alpha 255, inside a clip rectangle set to the box. I plan to draw the image across the whole screen rectangle and keep the clip, so only the part inside the box shows. I should check that this crop looks right against the image's layout. The clip is restored to the full screen afterwards as before. The fallback FillRect for a missing image also stays.

For the pause icon, the blit flags go from 0 to PS3D_ALPHATEST, so the icon's transparent pixels are dropped instead of drawn opaque. The hit rectangle stored in m_pauseIcon does not change, because it still uses the icon's width, height and bottom-right position.

A test should check that RenderCursorFlat sets the blend function to the GL one constant on both arguments, not 0x10000. It should check that the background and the question-box image each go through the rectangle-based BlitFx covering the screen. It should check that the pause icon is blitted with the alpha-test flag. It should also confirm that the fixed-point results stay the same after the rename, for example FlareSizeFactor for a few screen sizes and the CursorCell UVs.